On a fast path where every measured trip reads near nothing, the connection still waits the pre-measurement first-trip guess after each doubtful copy until enough sections are measured. Each loss then stalls the connection. Losses on such a path should be handled at the normal reuse wait.

Today doubtfulCopiesWait returns reuseWait() once m_sectionsMeasured reaches kSectionsToTrust. Before that, it returns the larger of that wait and kFirstTripGuessMs. The floor exists for paths that pass some datagrams at once and hold others back: there the early trips look like nothing while a held copy takes about a hundred milliseconds. The floor does not tell that case apart from a truly fast link. On a fast link every trip is near zero, so each early loss costs the full guess.

I'd skip the floor when longestTrip() reads zero. That means no trip has risen beyond the measuring grain, so nothing suggests held-back copies. Once any trip reads above zero, the cautious floor applies again until enough sections are measured. I'm keeping this check inside the function instead of changing kSectionsToTrust, because the held-back case still needs the floor.

I still need to confirm that longestTrip() returns zero while no trip has been measured yet. If it does, the very first doubtful copy before any trip also gets only reuseWait, and I should check that this early wait isn't too short. Tests should pin down three cases. With all trips at zero and few sections, the wait equals reuseWait. With one nonzero trip among them, it is at least kFirstTripGuessMs. After kSectionsToTrust sections, it equals reuseWait either way. The function comment should say why the all-zero case is exempt.